The control-character CLI test builds its expected entries by loading the written data file through the engine's full check-and-load and catalogue-scan path. That is heavier than the test needs and couples it to the load pipeline. The expected entries should come straight from the builder's image, with the model count checked up front.

Right now the test writes the builder's data to a file and creates an EngineState. It asserts that CheckAndLoad returns no errors and that ScanCatalogue succeeds, then reads each PrintedEntry from engine.Catalogue. The size of the entries is checked only after the loop. But the test is about how the CLI renders control characters in tables, messages, CSV and JSON. The expected values only need a catalogue built from the same bytes. BuildCatalogue(builder.image()) gives that directly, without the engine state. It also stops a load-path failure from showing up as a naming failure.

I'll assert catalogue.ModelCount() equals std::ssize(names) before the loop. That way shownNames[i] can't be indexed past its end if the count is wrong, and the later size check becomes redundant. The file is still written, because RunCli needs a path. The comparisons against table, CSV and other outputs stay as they are. Whether other tests still use the engine loading helpers needs a look before anything is pruned.